When a model export fails, the solver's log is moved into a folder named like the project, next to the project file. It goes there even when that folder is the user's own and was never made by a run. The export then drops a log into the user's folder and may overwrite a log of theirs. A folder the export creates also lacks a run's mark, so a later run may refuse it once the user adds a file. The log should land only where a run would write it. Otherwise it should stay where the solver wrote it, and the failure message should name that place.

Today `keepSolverLog` derives the project's log folder from the project path without its extension plus "/log". It creates it with `QDir().mkpath`, reads the copy's screenlog, and writes it there whole with `ReplaceEntry`. Nothing asks whose folder that is. A folder the user created with the project's name gets a log folder and a screenlog put into it, and a screenlog of the user's is replaced. A folder that `mkpath` creates carries no run mark. `SimulationRun` refuses a run directory holding files no run wrote unless the mark is there, so a freshly made folder can later be refused once the user drops a file into it.

The run code already decides whose a folder is. Its check for entries no run wrote sits in an anonymous namespace, and `prepare` writes the mark inline. Instead of copying that logic into the dialog, I make both public statics of `SimulationRun`: `entriesNoRunWrote` and a `markRunFolder` that writes the mark unless it is already a file. `prepare` then calls `markRunFolder` and keeps its warning. I take the folder path from `SimulationRun::runDirectoryOf` rather than stripping the extension myself, so the export probably names the folder exactly as a run does. That still needs a check.

The cases are these. A missing folder is made, and the log folder inside it refuses a link. The folder gets the mark before the log is written. An earlier run's folder, one with the mark, has its screenlog replaced and everything else left alone. A folder with foreign entries is left untouched, with no mark and no log folder. In that case I warn, naming the folder, the first foreign entry and where the log stays. I then return the solver's own log path, so the copy's run directory is not removed because the log lives in it. If the folder or the mark cannot be made, the write chain fails as it does now.

The header comment on `keepSolverLog` has to describe this. A test should cover four starting states with a failing solver: no folder, an earlier run's folder with notes and an old log, the user's folder, and the user's folder with a log of their own. In each it should read the path named in the failure box and check that the file holds the solver's log. For the run cases, the path must be the project log, the mark must exist, and the rest of the tree must be unchanged. For the user's cases, the whole tree must match byte for byte.